A model download that runs into a full or failing disk misbehaves. Write errors can stay hidden in the stdio buffer until close, which is never checked. The loop then retries a disk that cannot take the bytes. It also deletes the existing model before renaming the partial file into place, so a failed rename leaves nothing. Wanted: a write failure ends the download at once, and an older model stays in place until a complete, synced copy replaces it.

Today DownLoadFile::downloadFile opens the ".part" file and leaves it fully buffered. Bytes the transfer counts as written may still sit in memory. An out-of-space error then surfaces only at fclose, whose return value is ignored. If a write does fail, the retry loop treats it like any network error: it prints "will try again", sleeps m_retryPauseMs and tries again. Retrying is pointless when storage refuses the data. At the end, a successful download removes the target path first and only then renames the part file over it. A rename failure therefore loses the old model too.

I make the stream unbuffered with setvbuf right after opening it, so a full disk fails the very write that hits it. The transfer result's writeFailed then breaks the loop without retrying. The fclose result now counts toward ok. I swap the remove-then-rename for qmsdk::FileManager::replaceWith, which syncs the part file and renames it over the target, leaving the existing file in place until then. That matches what the cloud and upgrade HTTP clients now do, and it is better than adding an fsync inline here. When anything fails, the part file is removed as before. A test should fill the disk mid-download and check three things: one attempt only, no part file left behind, and the previous model file unchanged.